When a board capability's description value is described, the text shown comes from the product database row of the stored product id. If that row cannot be read, only the number appears. The description should always be the text stored for this board, so every board shows its own description.

Today `DescribeCapabilityValue` treats the description leaf (`VALUE_NAMES[4]`) like the protected field. It calls `SelectProductById` on the stored number, then `CopyProductDescription`, and returns 1 (keeping the number text) if either step fails. Going through the product database is the wrong source for this value. The record loaded last may belong to another board's row. Even re-selecting by id yields the database's description, not the text stored for this board. If the row is unreadable, the user sees a bare number. I will have that branch copy the stored text directly into `text` within `size` and return 0. That means the number is no longer used there, and the include for the value-query header is needed to reach the stored text.

I leave the protected-field branch as it is: it still re-selects by id and falls back to the number text. The comments need rewording so that each states its own reason. I still need to check what the stored text holds when nothing was stored; probably an empty string, which would then be shown. A test should set up a last-loaded record from another board, or an unreadable row for the stored id. It should then check that the description is the stored text and that the return value is 0.